The UI controls' source file keeps its own private helpers for turning UTF-8 strings into code points and back. TEdit, TMemo and TListBox use them to count characters, move the caret and erase one character at a time. Other code that needs the same character-level view has to write the loop again or reach into the UI file. I want a single shared way to decode UTF-8 into code points and encode code points back to UTF-8, offered next to the other text utilities. The UI controls should use it, and the editing behaviour must not change.

At the top of the UI file, inside an anonymous namespace, there are two helpers. Decode walks a UTF-8 string_view with text::NextCodePoint and pushes each result into a std::u32string. Encode takes a const std::u32string& and appends each code point through text::AppendUtf8. Every character-aware operation in the controls goes through them. TEdit::Edit and SetSelStart clamp the caret to the decoded length. DisplayText builds one PasswordChar per code point. InsertChar decodes both the text and the EditMask. Backspace and Delete in HandleKey erase one code point and re-encode. TMemo's backspace pops the last code point of the last line. TListBox does its first-letter search on the decoded item.

Nothing here is broken. The problem is where the code lives. These helpers are just thin wrappers over primitives the text module already exports, and they sit privately in one translation unit. The text module already offers NextCodePoint, AppendUtf8, IsValidUtf8 and Utf16Length, so a whole-string decode and encode belong next to them. I'll add DecodeUtf8(std::string_view) and EncodeUtf8(std::u32string_view) to the text header and source, with the same loop bodies. The header comment will say that each malformed byte decodes to kInvalidCodePoint. That is what NextCodePoint yields, so the shared helper describes its existing behaviour rather than adding new behaviour.

In the UI file I can either rename every call site or keep short local aliases. I'll delete the private definitions and put using-declarations for text::DecodeUtf8 and text::EncodeUtf8 in the anonymous namespace. Then I'll update the call sites to the new names, so a reader sees the same names used throughout the codebase. The encode parameter becomes a u32string_view instead of const u32string&. Every caller passes a std::u32string, which converts implicitly, so no call site needs casts. The decode signature was already a string_view, so the lines_[...] and Items()[i] arguments still bind as before.

Edge cases are all about behaviour staying exactly the same. An empty string decodes to an empty u32string, so length and caret are 0 and TMemo's empty-line deletion still triggers. Malformed input still decodes to one replacement code point per bad byte. That means counts such as the PasswordChar length and the selStart_ clamp keep treating each bad byte as one character. Re-encoding after an edit writes out whatever AppendUtf8 produces for that code point, which is the same as before. The TMemo path that appends typed characters already works on the raw std::string, and I'm not touching it.

I also need to check that nothing else in the project defines its own DecodeUtf8 or EncodeUtf8 in norvex::text or in a namespace that could clash through the using-declarations. I also need to check that the text header pulls in <string_view> and <string>, which it probably already does for the existing declarations. Alongside this, the payments header gains CodigosTiposPagamento, which returns the table's codes in order. That is probably so a UI list can be filled from the payment table. It doesn't affect the controls file.

For tests, I want unit tests on the new text functions. A round trip of ASCII and multi-byte text, such as "Cartão", should give the original string back. Decoding should give the right number of code points. An empty input should map to empty. A lone continuation byte should decode to kInvalidCodePoint. For the controls, the existing editing tests should pass unchanged: backspace on a multi-byte character, masked input, password display length, and the list-box first-letter jump on accented items.